Two tests in the LiveLinks suite, FramedRowsAndDrawnTablesKeepTheirColumns and NumbersGroupedInTheWaysOfManyLocalesAreRead, each carry their own copy of the same check. It looks for lines in the transcript starting with "Note: " and expects exactly one such note containing a given fragment, or none when the fragment is empty. Keeping two copies means they can drift apart, and any new case that needs the same note check would copy it again. I want one shared way to express "this note, or no note", so every test reads the same way and behaves the same.

Right now both test loops build a QStringList by filtering `transcripts` with the pattern "^Note: ". Each then branches on whether `c.note` is non-empty. If it is, the test asserts the list has size 1, dumping the whole transcript on failure, and checks that the single note contains the fragment via QLatin1String. If it is empty, it expects the list to be empty. The two copies are identical. Only the surrounding checks differ: the framed-rows test also checks the x label and that no "Error" lines appear.

I'll move this into a const member of the fixture, next to the existing `plot` helper, taking a `const char*` fragment. The fixture already owns `transcripts`, so the helper needs nothing else. I prefer a fixture method over a free function or a macro because it reads `transcripts` directly and stays scoped to this suite. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here: the fatal assertion exists to guard the `notes[0]` access, and that access is inside the helper too. After a failure the calling loop carries on to its next checks, which are independent anyway.

The empty-string convention (checking `*part`) stays as it is, so existing case tables with an empty `note` still mean "no note expected". The Error check in the framed-rows test stays inline because it is specific to that test. A short comment on the helper should state the one-note-or-none contract. Pass or fail stays the same: both tests should pass or fail exactly as before, but after a failed note count the loop now goes on to its later checks.